The test module of the native runtime does not exercise the checked-reading helpers that the native tool modules now depend on. These helpers unpack pairs and n-tuples, read mapping items, build dicts and tuples, iterate, require exact strings or lists of strings, assemble text, and add with saturation. Python-level tests currently have no way to call them. We want small entry points in the test module so those behaviours, including their error paths, can be checked from Python before the tool back ends rely on them.

The test module built by `VELK_MODULE(_velk_rt_testmod, ...)` registers functions with `def(name, signature, lambda over Args)` and already holds fixtures such as the discriminated `Owner` model. The checked helpers from velk/checked.hpp are used by the new sandbox modules, for example the OpenSandbox lite back end, which includes that header and calls `text`. Nothing in the test module reaches them yet. The plan is one thin wrapper per helper, each with a `ck_` prefix so they are grouped and easy to find. Each wrapper converts its C++ result into a plain Python value. `unpack2` returns a pair, so its wrapper hands back a 2-tuple. The `unpack_n` and `items_of` results are copied into lists, and `unpack_n` goes through `tuple_of`. `for_each` is tested by counting calls. `sat_add` receives `Py_ssize_t` arguments through `nb::cast`. I keep the wrappers free of logic so that any failure points at the helper and not at the glue around it.

For `text` I mix a plain string, the raw argument, a `std::string` with an embedded NUL (built with an explicit length of 3) and `repr_text`. That pins down that NUL bytes survive and that non-str parts get converted. The Python tests should cover several things. Wrong-length and non-iterable input to the unpack helpers must raise. Non-str entries should be rejected by `str_list` and `exact_str`, and the test should probably include str subclasses to see whether `exact_str` accepts them. `sat_add` should clamp at the `Py_ssize_t` limits rather than overflow. An empty iterable should give a count of zero.